Writing and removing the add-in manifest in each version folder works only from the folder's path string. For all-users registration, a folder replaced by a link after the scan should receive nothing. A leftover file from a killed run, whatever its attributes or even held open, must never block a write.

Today RegisterInFolders hands WriteVersionManifest the bare folder.path plus folder.version. RemoveFromFolders hands RemoveManifest only folder.path. Neither callee learns the run's scope or anything else discovery knew about the folder. So for all users they cannot reach the folder from the root without following links, and they can only rebuild the path. I will pass the whole VersionFolder and call.scope into both. The version then comes from the folder itself rather than a separate argument. Adding only a scope flag beside the path is the other option, but it would still split what discovery already bundles. For callers that only have a path in the user's scope, WriteManifest keeps a path-based overload.

Inside the write, the new file gets a run-specific name, so neither an old ExportToKorvane.tmp nor any earlier leftover stands in the way. A manifest held open is waited on for at most 2 s. A read-only, hidden, system or folder manifest is still refused at once.

RemoveManifest's header contract probably changes along with it and needs a look. The test should pin down that a leftover under either name, with any attribute or held open, stays untouched. It should also check that the manifest is replaced, exactly two files remain, and no sleep occurs.